Reading a chat session today always loads its whole message history. A client that only shows the latest messages, or scrolls back a screenful at a time, pays for every row however long the conversation has grown. Listing sessions is just as heavy, since even a plain list of keys reads every record. I want a way to fetch one page of a session's history: the last N messages, optionally before a given index. It should come with the session's attributes, the index where the page starts and the total message count. Separately, I want a way to list a repository's keys without reading any records.

The SQL-backed session store currently derives from store::Repository<chat::Session> and offers only whole-session reads. Its list() runs the kKeys query, collects every key into a vector, and then calls get() on each key. get() reads every message through select_messages. Nothing reads part of a history, so a caller wanting the newest twenty messages of a long chat gets all of them. The domain side is gaining a chat::SessionRepository with a virtual page(key, PageRange). Its default fetches the session through get() and slices the result. That is fine for the in-memory store, where get shares the history, but it defeats the point here. So I'll derive from SessionRepository and override page() to read only the rows the page needs.

I'll add a select_page statement to SessionStatements. It takes the key, an upper bound on message number and a limit, and returns the session's messages below that number, newest first, limited to the last N. Newest-first order plus a limit is what lets the database stop early. The existing select already returns the session row with the columns and the highest message number, so page_row() can build the session's attributes from it. That gives total from count(row) without touching messages. PageRange carries size_t values with SIZE_MAX as the default for before, so I clamp both to INT64_MAX before binding them as integers. Otherwise the default "before the end" would wrap negative.

For drivers with kPipelined, I'll queue the session select through exec, capture its Rows, and fetch the page in the same round trip. I read the row only after both are issued, and add messages only if the session exists. For other drivers, I fetch the session row first and return early when it's missing, so no page query runs for a nonexistent key. The cache is deliberately left alone: a page is not a session, and filling the cache with a truncated history would corrupt later get() calls. The key is still locked as put and get do.

add_page() collects the rows newest first, then pushes them in reverse so the session holds them oldest first, matching get(). page.first is computed as range.within(total).second minus the number of rows actually returned. That agrees with the default implementation whenever the database count and the rows agree. One edge case: if before is past the end, within clamps the upper end to total, and the query bound is then effectively unlimited, so both sides agree.

While I'm here, I'll factor the keys loop in list() into a keys() override that uses a shared key_column helper. list() then calls keys(), and TableStore gets the same override. Engine and binding code will expose both as read_session_page_json and keys_json.

Tests should cover several cases. A missing key returns nullopt. last=0 returns an empty page with the correct total. A page from the end returns the newest N in oldest-first order with the right first. A before in the middle matches the default implementation's slice. before beyond total behaves like "the end". Pipelined and non-pipelined drivers give identical results. A page read leaves a later get() returning the full history.